Drawing a picture, its caption, or printing it can quietly change the picture's own data. The drawing routines take the picture as modifiable, and the caption is drawn straight from the picture's stored font, which the text drawing scales to the zoom. Drawing should only read a picture: after any number of redraws at any zoom, or a print, the picture's font and other settings should be exactly what the document holds. Callers that hold a picture they may not modify should also be able to draw or print it.

Right now DrawPicture, DrawPictureAt, DrawPictureAtPosition, PrintImage and the local DrawCaption all take a non-const DIBornament&. Most of what they do is only reading: the path, the offsets x and dx, the flags and the caption placement. The real writes come from DrawCaption and from PrintImage's branch for a picture without a path. Both pass picture.font straight to DrawFontText. DrawFontText takes the font by non-const reference and scales it to the zoom it is given, which the text-drawing code elsewhere relies on. The caption is drawn with the screen zoom cast to a float, so the stored font is probably rescaled on every screen redraw. A later redraw or a save then works from a font that no longer matches the document.

The fix is to hand DrawFontText a local dfLogFont copied from picture.font in both places. The scaling then lands on the copy and the picture is left alone. Once nothing writes to the picture, all five signatures can take const DIBornament&. The compiler then holds that guarantee, so a later edit that mutates the picture while drawing will fail to build. I could instead make DrawFontText take its font by const reference. But it is shared with the track-text drawing, and changing its contract is a larger step than this needs. The text-drawing code is moving to the same copy-then-draw pattern in DrawShown, so the two stay consistent. BrowseImage keeps its non-const parameter because it really does edit the picture. PictureExtent and PicturePixels already take const.

The header declarations have to match the new signatures, including DrawPictureAt's default withCaption argument. Callers that pass a non-const picture still compile without changes. Callers that are becoming const, such as the title-page and page-header code, can now pass const pictures through. I still need to check every caller to be sure none depended on the font being rescaled as a side effect of drawing, for example by measuring the font afterwards.

The edge cases are in the caption paths. DrawCaption returns early and touches nothing when the text is empty or the kVisible flag is clear. It draws below the image when captionPlacement is kCaptionBelow and above it otherwise, and both branches now use the copy. DrawPicture treats a zoom below 1 as 100 for the offsets but still passes the raw zoom on. PrintImage draws the text of a picture without a path at 100 and still returns true. Its branch with a path goes on to BitmapOf, and I am not changing that.

A test should draw a captioned picture on screen at a zoom other than 100 several times. It should check that picture.font is unchanged afterwards and that each call returns the same rectangle. It should also print a picture that has text and no path, and check that its font is unchanged and that PrintImage returns true. Finally, it should call each drawing function with a const DIBornament, so that reading is enforced at compile time.